The run's memory estimate for the detailed figures treats every transform as costing about as much as its data. For signal lengths with a large prime factor, FFTW needs far more (a prime length of 86 million points takes a 5.6 GB plan), so runs can exceed memory. Estimates and scheduling should account for this.

Today `runPeakBytes` charges the detailed figures a flat 7N + 2·5N + 2N, assuming a plan and scratch at most as large as the signal. That holds for smooth lengths. When the largest prime factor p is big, though, the library goes through a power-of-two transform of M ≥ 2p − 1 points. On FFTW 3.3 that costs about M complex values more for the plan and up to two thirds of that per run. The envelope code also always starts both convolution envelopes at once. So the fft header should get one estimate per length that both the peak calculation and the scheduler can call, rather than each keeping its own constant.

I'll find p by trial division, which is cheap at a few hundred million points. I'll count the buffers only when p exceeds 2^16, since smaller factors go through fixed kernels. The plan is data plus buffers, the scratch is data plus 0.65 of the buffers, and a flag is set when the buffers exceed the data. That flag decides whether the two envelopes run one after the other. The peak then uses the worse of the convolution-length case and the padded n+1 case. Tests should cover powers of two, smooth lengths, primes near 2^16, and lengths where 2p − 1 just crosses a power of two.